West of UTC, the calendar in the QML interface shows the wrong day. CalendarModel exposes selectedDate and activeMonth as QDate. QML receives a QDate as midnight UTC, and a local JavaScript Date then falls on the previous evening. A selected 17 March can read as the 16th, and the first of a month can land in the month before. QML should read the day that was set, in any zone. When it writes a date back, the model should take the day that value names locally, whatever time of day it carries.

Today both Q_PROPERTYs on CalendarModel are plain QDate, and so are the selectedDateChanged and activeMonthChanged signals. Qt converts a QDate for the script side as midnight UTC. Every zone with a negative offset therefore sees the day before, so the fault is in how the value crosses into QML, not in the model's own date logic. Writing back from QML has a matching problem. A script's Date is an instant, and truncating it in UTC can land on a different local day than the one the user picked.

My plan is to keep the C++ QDate API as it is and expose QDateTime properties under the same names. Getters return the date at local noon, and setters take any valid QDateTime, convert it to local time and keep its date. Noon exists on every day in every zone, and any offset keeps it on the same calendar day. Midnight can be skipped on a zone-change day, so it is not a good anchor. The signals need to carry QDateTime so that NOTIFY matches the property type. An invalid QDateTime must be ignored, and setSelectedDate should reject an invalid QDate as well. Equal days must not emit again.

QML callers that compare or format these properties probably need a look, since they now receive a full date-time. The test should run under zones far west and far east. It should check that a script reads the day and first-of-month that were set, including on New Year's Day and on a zone-change day. It should also check that script midnight and 23:30 of another day both set that local day, that invalid values change nothing, and that the signal counts and the noon payload are correct.